When a bad account profile is found at startup and the user chooses to delete it and confirms, a failed delete goes unreported. Startup carries on as if the file were gone, and the same choices come back on every start with no reason given. A failed delete should name the file in an error and return the user to the choices.

In gBadProfileChoices, the First branch asks gMsgBox(118, 1) for confirmation, then calls QFile::remove(gProfileFile()), then calls Main() and returns gBadProfileRoad::Done. The return value of the remove is ignored. If the path cannot be removed, for example because a folder sits where the profile should be or access is denied, Main() runs again and finds the same bad profile. The user gets the choices again with no sign that the deletion failed. I check QFileInfo::exists afterwards rather than the bool from remove. What matters is whether anything is still at that path, and a directory left there makes remove fail while still leaving something in the way.

When the file is still there, I report it with gShowErrorBox(gRuntimeError(gErr::PathFileAccess, …)) and include the path in the message. I pass continueRun as true, because the user can still choose another way out. Then I return ReadAgain so the choices loop comes back. The test puts a directory at the profile path and answers First, OK, Third. It should check that the boxes shown are 117, 118, 117, that exactly one continuable error is raised and it names the path, that the directory is still there, and that no forms load.